The query fuzz case checks that evaluating a query against an occurrence map yields well-formed highlight groups, but page-side callers are about to stop building full maps and record only the words the query actually looks up. Nothing today confirms that dropping the other words is harmless. The fuzz case should also check that a map holding only the query's lookup keys gives the same result as the full map: the same match, the same grouped word positions and the same query terms. This matters because any difference would silently change which pages match or which words get highlighted.

Right now `EvaluationFault` runs `CatalogueFault` on the tree, builds a `TermDocumentEvaluatorEx` over the given map, calls `EvaluateNode`, collects `GetQueryTerms`, and hands the highlighted groups and terms to `GroupsFault`. The match result itself is thrown away. Past the catalogue, the evaluation check only looks at group shape: non-empty, ascending, apart, and each grouped word having a query term. It says nothing about which map entries the evaluation depends on.

That becomes a real question because the highlighter and facade paths will pass `LookupKeys(tree)` into `PageWords`, so the evaluator only ever sees the keyed subset of a page's words. If the evaluator reads any key that `LookupKeys` does not report, for example some node type the key walk misses, results change quietly. The fuzz case already produces arbitrary trees and maps, so it is the natural place to pin that equivalence.

I will move the evaluation into a small helper that returns the match, the groups and the query terms, and reports the `GroupsFault` text through an optional out-parameter. Groups are compared by `m_WordIndex` and not by occurrence handles, because two separate maps give different objects for the same word. A null group becomes an empty list instead of being dereferenced. To get the reduced map, I copy the full map's entries for each lookup key into a fresh map and skip any key the map does not hold. I do not re-extract the words from text with keys. The fuzz input here is a map, not a page, and extraction under a key set is better tested where runs exist. The words test does that, comparing keyed extraction against the full map cut to every other key plus an absent one.

There are a few edge cases. An existing group fault is returned first, unchanged. A null map skips the comparison, since there is nothing to cut down. A key that `LookupKeys` returns but the map lacks simply stays absent, which is the same as the full map lacking it. Comparing query terms needs `QueryTermMap` equality. It is probably a standard map with comparable values, but I should confirm that before relying on `==`.

The header comment should list the new invariant. After that, the fuzz target itself is the test: any query and map for which the keyed map disagrees with the full one gets reported as "the map of the lookup keys alone evaluates otherwise". That covers match, grouped word positions and terms together.